The slot-replacing job and the picture-reading helpers sit in the command-line layer, tied to file paths. Other front ends, such as the window, cannot reuse them. They should live in the shared jobs and imaging code, and replacing should accept an already opened reader and writer.

Today the replace code in the cli namespace keeps a private PictureSource that copies a picture's rows into the writer's buffer. The shared jobs header already has BitmapPixels, which serves a TBitmap. ReplaceSlots opens its own reader and writer from path strings, so nothing else can drive it with streams it has already opened. I want one picture-backed PixelSource next to BitmapPixels in the jobs header. It takes a const imaging::Picture&, so the header now has to include imaging/picture.h. Unlike the old Get-only class, it can also give a direct Row pointer, picture_.Row(y) + x, because a picture's rows are contiguous uint32s. The writer then does not have to copy. The top alpha byte travels along, and the writer ignores it, so I note that in the class comment.

Get stays in jobs.cpp as a copy_n, which means jobs.cpp now needs <algorithm>. The path overload of ReplaceSlots becomes a thin wrapper around a new reader/writer overload. The "changed while it was read" message takes its path from info.path, which probably equals the path argument in the wrapper; that is worth a look. Tests should check that a replaced slot's pixels come out unchanged through both Get and Row, including for a non-zero x.